Several store test files each carry their own copy of the helper that records what a store operation reported: success and failure counts, the result, the error and the schema. The copies have already drifted apart, each offering slightly different checks. The SQLite store tests should use one shared definition, so that every suite checks outcomes the same way and a fix needs making only once.

Right now this file declares its own `Outcome` in an anonymous namespace. It counts calls through the blocks returned by `success()` and `failure()` and keeps the last result, error and schema. It also offers `succeeded`, `failedWith(code)` (domain fixed to "JAStoreError"), `failedWithoutError` and `silent`. The REST tests have their own copy with `done()` and a `failedWith` that takes a domain defaulting to "JAStoreError", but no `failedWithoutError` or `silent`. The auth tests repeat `AuthOutcome` in a similar way. I'll move these into one shared test header in the `store_test` namespace, next to `RawDb`, and pull them in with using-declarations. That keeps every call site here unchanged, and it beats trimming the helpers down to what they have in common.

The shared `Outcome` needs the union of the checks. `failedWith` should keep "JAStoreError" as its default domain so that `failedWith(code)` reads as it does today. The blocks capture `this`, so an `Outcome` must stay put while its blocks are live, as before. No new test is needed. The existing SQLite, REST and auth suites should compile and pass unchanged, and that confirms the shared checks behave like the old copies.